When the main window opens, nobody is told if the database file has damaged pages. The damage only turns up later, for example at the next backup, and by then notes stored in between are at risk. I want the file checked at startup, without slowing the window's first appearance. If damage is found, the user should get a clear, lasting warning and be offered a restore from backup.

Today the main window header declares FormShow, writeWindowState and the menu handlers, but nothing looks at the database file's integrity. A quick_check on a large file takes a while, so running it in FormShow on the GUI thread would hold up the first paint. Instead I add a DatabaseCheck object. It runs on its own thread with its own read-only connection and emits finished with a problem text, empty when the file is sound. The header needs a forward declaration, a nullable m_dbCheck member so the check starts only once even if FormShow runs again, and a private databaseChecked slot.

FormShow creates the check only when Database::path() is non-empty. When a problem is reported, the slot puts a red label in the status bar, which has to be shown explicitly because the window is already up. It then asks whether to open TfrmDatabaseRestore. Tests should cover three cases: a sound file leaves the window quiet, a corrupted file produces the label and the prompt, and an empty path starts nothing. Closing the window while a check is still running needs care; the DatabaseCheck destructor waits for it.